The labelled-widget code writes its spacing rule in three places: layout, preferred size and preferred width. The rule is that the spacing between caption and control counts only when the left part has no fixed width. If one copy changes and the others do not, the widget would ask for one width and lay itself out for another. The caption hit test in the labelled checkbox is also bounds arithmetic written by hand. I want one definition of the gap rule and a plainer inside-the-caption check. Layout, sizing and click behaviour must stay exactly as they are.

Today `layoutParts`, `preferredSize` and `preferredWidth` each work out which part is on the left from `controlFirst_`. They read that part's fixed width (`controlWidth_` or `captionWidth_`) and add `spacing_` only when that width is below 1. `layoutParts` takes the gap away from the available width, and the two preferred-size methods add it on top of the parts' own widths. These must agree. Otherwise the preferred width would not match what layout hands out, and parts would be squeezed or left with slack. Nothing is wrong yet, but the rule is copied three times with nothing tying the copies together.

I'll add one private const helper that returns the gap, declared in the class next to `relayout` with a short comment on the rule. All three call sites will use it. I keep the rule as it is: it still keys on the left part's fixed width, not the right part's, and still casts `spacing_` from its unsigned type to int. The early return when there is no caption stays, so a caption-less widget still adds no gap. In `WLabelCheckBox::buttonUp` I'll replace the four comparisons with a `Rect(0, 0, caption_.width(), caption_.height())` contains check on the pointer position. The old test was half-open, including 0 and excluding width and height. I still need to confirm that `Rect::contains` uses the same bounds, or a release on the right or bottom edge would start to toggle.

Tests should pin down the following, for both values of `controlFirst_`. `preferredWidth` and `preferredSize().x` include `spacing_` only when the left part's fixed width is unset, and the gap that `layoutParts` leaves matches. A caption-less widget reports just the control's size. Releasing the button inside the caption toggles the checkbox. Releasing at x equal to the caption width, or at a negative coordinate, does not.